When a switch has several units, each unit numbers its hardware ports on its own. When a gang is refused, its name can point at the wrong leader: a port that would lead in the same mode but belongs to a different unit gets named as the head. Gangs live within one unit. Refusal messages should name the leader from the refused port's own unit, or the port itself when none in its unit would lead.

Today gang_head runs only to name a refused gang. When the configured port does not lead, it walks the platform ports of the switch and keeps candidates that have the port's mode in their gang_modes. It also requires a hardware number no higher than the port's and no lower than number minus (max_gang_size - 1), and takes the nearest. It never looks at the unit. On a multi-unit switch a port of another unit with a nearby hardware number can therefore be picked as the head. The error then names a port that could never gang with this one. calculate_gangs is changing alongside to walk ports unit by unit, so gangs form only within a unit, and the naming has to agree with that.

The fix reads the configured port's unit once, next to mode and size. Each candidate's unit is compared to it with common::equal, and candidates from other units are skipped before their hardware number is even read. I keep plain equality rather than the rank scheme calculate_gangs uses. Here there is just one unit to match, and equality treats a None unit as matching only None, the same as the dict grouping there. The fallback to the port itself stays the same. The comment has to mention the unit. A test should build two units with overlapping hardware numbers, refuse a gang in one, and check the named head comes from the same unit, or is the port itself when only the other unit has a would-be leader.